The main window reads and writes its stored options as raw text under string keys scattered through the code. That covers the output folder, the preview and save choices, the recent files and folders, and what to do when documents exist already. Each place parses values itself, handles unreadable text itself and moves keys from earlier versions itself. This is easy to get wrong and hard to test. Settings handling should live in one place that deals in real values, not strings. Behaviour should stay as it is: unreadable options still start as they would the first time and are reported in one warning.

Today MainWindow holds a SettingsStore directly and works with OptionKey strings. For "When Documents Exist Already" it reads a QString such as "Ask" or "Replace" and stores the same kind of string back. Recent lists are newline-joined text under OptionKey::RecentFiles and OptionKey::RecentFolders. restoreSettings renames earlier keys, removes the old sample snapshot key, and runs every option but the output folder through restoreOption. That helper catches SettingError and std::invalid_argument and falls back to a first-start value. So the knowledge of keys, defaults and parsing is spread across the window and OutputOptions.

I want to put a ProgramSettings object over the store, built from it, and have the window talk to that for everything but geometry. The store is renamed store_, and settings_ becomes ProgramSettings{store_}. Member order matters here: the store has to be declared first so it exists when settings_ is built. Geometry stays a raw store call. Recent-menu functions take a RecentList enum instead of a key string. The existing-documents choice becomes std::optional<ExistingDocuments>, where nullopt means "ask each time". A stored value this version does not recognise, which surfaces as a SettingError, should also mean ask, so storedExistingDocuments catches the error and returns nullopt. QAction data cannot carry an optional directly, so I store the enum as an int and use a sentinel of -1 for "ask". restoreOption goes away, because OutputOptions::restore collects the unreadable texts itself and moveEarlierSettings returns its own.

Tests should pin down several things. An unknown stored existing-documents value checks "Ask Each Time". Choosing each entry round-trips. Earlier keys are still migrated. Unreadable options still produce the single warning listing them and fall back to first-start values. The recent lists keep their content across the change.